When the drill jumps a side list to a new entry, the list box visibly scrolls and repaints more than once. It scrolls its rows on screen and draws its scroll bar immediately, and then more painting follows. The jump should look like a single clean repaint. The screen must still end up showing exactly what a full repaint of the list would show, and nothing should be repainted when nothing actually moved.

Today SelectAndScrollToTop sends LB_SETTOPINDEX and then LB_SETCURSEL directly to the list box. Setting the top first already stops the selection from scrolling a second time. But each message still lets the list box scroll its client area and redraw its scroll bar right away. So the user sees intermediate drawing instead of one update. I want to make both changes with drawing suspended, using the App_ChangeWithoutDrawing helper, which now replaces App_FillWithoutRedraw in the list-view code too. Afterwards I invalidate the list once. The list view's DeleteRow computes a partial rect because only the rows from the removed one down change. Here a new top index changes every visible row, so invalidating the whole client area with erase is simplest and correct.

The edge case is a call that changes nothing, such as the same index or an entry already at the top and selected. I record LB_GETTOPINDEX and LB_GETCURSEL before the change and only invalidate if either value differs. A stale scroll bar is the risk. With drawing suppressed, the bar may not repaint when its thumb moves, so this needs a look at whether invalidating the client area also brings the bar up to date. A test should follow the list-view one: take a screenshot after pending paints and require it to match a full RDW_FRAME repaint.